Today every zarn-cli command that reads or draws a model names each missing material again on standard error, so one run repeats the same warnings. Each missing material should be named once per run, in one line at the end. Commands that name missing materials themselves, check and a save's check, should not name them a second time. Separately, edit should accept a model entry inside a .gob/.goo container, and commands that take either form need one shared way to tell a container file by its name.

TCliSession builds its core on a THeadlessServices constructed with stderr, so every MaterialNotFound goes straight to standard error as it is met. Since reading, drawing and checking each look the materials up again, the same names come out several times in one run. I want a TCliServices subclass that keeps the missing names in the order met, each once whatever its case, and prints them in one line from its destructor. It also needs a NameMissingMaterials switch that is off where the command names the materials itself. AskSaveAnyway turns it off, because the save's check prints findings that already list them. Making the subclass non-copyable matters, since the destructor prints. TCliSession then holds TCliServices with a default constructor, and TEditServices derives from it in place of THeadlessServices.

I also declare an IsContainerName helper here, so edit can take CONTAINER ENTRY the way check already does. A test should pin that a run whose model lacks a material names it once, that repeats differing only in case collapse to one name, and that check or a refused save does not add the extra line.